Reading or writing a whole set of patches can take minutes, and the terminal progress bar says only how many patches are done, not how long the rest will take. When the bar is drawn in place on a terminal, it should also show about how much time is left. When the output is piped, the plain per-patch lines must stay exactly as they are today.

The terminal progress has two modes. On a terminal it redraws one line in place with a 30-character bar, the count and the patch text. When piped, it prints one "qzml: <label> n/total" line per patch, with the text cut at the colon. The dialog's progress bar is gaining a per-patch estimate based on an injectable clock: nothing until enough time has passed, then roughly the time per finished patch times the patches still to go, never below a second. I want the terminal bar to use that same estimate, not work out its own, so both views agree. I insert it as "(about m:ss left)" between the count and the text, and only in bar mode. Piped lines are read by scripts and logs, and a time that changes between runs would make them unstable.

The test uses a fake clock so the numbers are fixed. It runs three patches with the clock moving 2000 ms after each of the first two. For bar mode it expects "writing [###…] 3/3 (about 0:02 left) User Patch 3: PATCH FX1". For piped mode it expects exactly the three plain lines. The terminal progress probably needs a way to take the clock, the way the dialog now does.